Today the curve graph window lets me drag a single point or nudge it with the arrow keys, and nothing more. When I want to raise or lower a stretch of the advance curve, scale it, smooth it, or add or remove a point, I have to do it one point at a time. I also have no way to see another curve next to the current one, such as one from a saved file, a history entry or the unit itself. I want both available from the graph window, with their texts following the window's language.

At present CurveGraphWindow holds the graph and a word-wrapped hint label in a vertical layout. It forwards the graph's pointEdited signal and, on refresh, sets the title, the hint and the axis texts in the current language. The graph now has range selection, selectionChanged and a dashed second curve. The window has to expose these through two new widgets: an edit bar above the graph and a second-curve chooser below it. Both get a reference to the graph, and the chooser also gets the image. I keep the graph's stretch factor at 1 so the added rows don't take space from the plot. In refresh I pass the language to both widgets and refresh the edit bar so its buttons and tooltips are retranslated. I also add the range hint to the hint label on its own line, so the way to select a range is explained.

I don't want the window doing the edits itself. The bar only emits requests, and ToolCommands connects them to a range editor that goes through the form's edit path, just as single point edits do. I also give the window public editBar() and secondCurve() accessors for that wiring and for supplying the chooser's sources. The sources are the file dialog, the history dialog, and a unit read through TuningTools, which now has to serve more than one waiter. Tests should check that a language change retitles the bar and the chooser and updates the hint. They should also check that the bar sits above the graph and the chooser below it.